Under a German system locale the C library reads "1.5" as 1, so loose version-number parsing can misread the versions and numbers in update files and language packs. These are always written with a '.'. Parsing them must give the true value no matter what the system's number format is.

StrToFloatLoose already has tests. They set Qt's default locale and check inputs such as "2.10 Build 5" giving 2.105 and "1.2.3" giving 1.23. Setting QLocale::setDefault does not change the C library's locale, though, and Qt sets that locale from the system at start. A German process can therefore still read "1.5" as 1 if the parse goes through strtod or a similar locale-bound C call. The existing tests never cover that case. The parsing probably needs to read the '.' itself, or use a C-locale conversion, so that its result does not depend on LC_NUMERIC. That part of the parser still needs a look.

The test needs to switch the real system locale for its duration. I would use a scoped helper shared with the batch-summary test, which faces the same German-locale problem. The test should skip when that locale is not installed. It should pin "1.5" and "1,5" both to 1.5, plus "2.10 Build 5", a negative value, an exponent "1e3" and a leading "+". It should report the failing text so a failure shows which input broke.